The main window's program icon is built from three separate PNG files. It should come from every image in the program's .ico file, and each size should show in full colour rather than the 256-colour copy. That way the window icon matches the program's real icon at every size.

Right now programIconprogramIcon adds three fixed PNG files from resources, at 16, 32 and 48. The icon file :/pictures/vantro.ico holds each size twice: first in full colour, then again in 256 colours. I want the window icon to draw from that file instead. I'll read it with QImageReader, jump to each image, and add each one as a pixmap. This way sizes that are in the .ico but missing from the old PNG set are covered too.

The catch is that a QIcon keeps one image per size. If I walk the file forward, the 256-colour copies come after their full-colour twins, so they are the ones that end up shown. So I'll walk the file from the last image down to the first. Then the full-colour images are added last. I'll also skip any index where jumpToImage fails. A test should check that the file holds six images and that each size in the window icon equals the full-colour image from the file, not the 256-colour one.